The near-match report misses a common mix-up: one export writes a column title in UTF-8 and another writes the same title in the Windows code page 1252, so "Stra\xDFe" and "Straße" come out as unrelated columns with nothing said about them. These should be listed as near matches with a reason like "differ only by their encoding, UTF-8 or the code page 1252", including when blanks or letter case also differ. The usage text should mention this. Both the byte-to-text conversion and the near-match rules must read code page 1252 and UTF-8 the same way.

Today this file carries its own view of code page 1252. kWindows1252 is a 32-entry table for bytes 0x80 to 0x9F, and every other byte is taken as Latin-1. CodePageCharacter indexes into that table, and CodePageByte finds the reverse with std::find. IsUtf8 runs a QStringDecoder with kExactUtf8 and reports whether it hit an error. The near-match rules probably need the same two answers, whether a title is valid UTF-8 and what a 1252 byte means, to spot titles that differ only by encoding. That code works on std::string without Qt, so it can't borrow this file's Qt-based helpers.

A second copy of the table and a separate UTF-8 check in the near-match code could disagree with this file, so one title would decode differently in the report than in the output. I'd rather have one source. A Windows1252Character helper and quorbel::IsUtf8 do the work, and this file becomes a thin wrapper over them. CodePageCharacter narrows the helper's result to char16_t, which is fine because every 1252 character is in the BMP. CodePageByte passes bytes below 0x80 and 0xA0 to 0xFF straight through. For everything else it tries the 32 bytes in turn against the helper. That is a small fixed loop, and it keeps the reverse mapping tied to the same table. The unmapped bytes such as 0x81 and 0x9D map to themselves, so U+0081 still comes back as byte 0x81, as it does now. With the table gone, <iterator> is no longer needed. The AppendUtf8 encoder in the case-folding code probably moves into the shared UTF-8 module too.

The risk is in IsUtf8. The Qt decoder rejects some inputs, such as overlong forms, encoded surrogates, code points above U+10FFFF and truncated sequences at the end. The shared check has to reject the same ones, and a leading byte-order mark has to stay valid. That needs a look before I switch. kExactUtf8 stays because the decoding path still uses it.

Tests should pin all 256 bytes through CodePageCharacter and back through CodePageByte, plus a set of edge inputs on which IsUtf8 must match the old decoder. The near-match cases should cover encoding alone and encoding with blanks or case folding. Two 1252 spellings that the existing rule already joins must not be reported.